WebP is now one of the picture formats we encode, but the encoder-limits test only checks GIF and JPEG. A picture wider than WebP allows should be refused before anything is written, and the suite should pin that down for WebP as well.

This test file checks that the GIF and JPEG encoders each accept a picture whose largest side is exactly its format's limit and refuse a wider one before writing. It loops over Case pairs of a writer and a largest side, today only writeGif with MaxGifSide and writeJpeg with MaxJpegSide. With WebP joining the encoders, and encodePicture now dispatching ImageFormat::Webp to writeWebp, the limit check for WebP goes untested unless it joins that loop.

The simplest fit is to include the WebP encoder header and add a third Case of writeWebp with MaxWebpSide to the same loop, not to write a separate test. That way WebP gets the same fits-then-refused checks as the other formats. MaxWebpSide is probably declared next to writeWebp in that header; I still need to confirm this. The fitting picture is largestSide by 1 pixels, so a large limit still makes a thin, cheap image, and the FullDevice with 1 << 30 bytes of room should hold it.